When the main window closes, the program saves options.opt and ends. Today only the case where that save works is pinned down. If the file cannot be written, because it is read-only, has no permissions, is write-only or is really a folder, the user should not lose their changes without a word. They should get one error box naming the full path where the options were not saved, and the program should end with a failure status. A writable options.opt inside a read-only folder should still be saved in place.

The present test, closingTheWindowSavesAndEnds, makes one change to the options, closes the window, and checks three things: the toolkit was asked to end once, options.opt holds the new record, and triggering the exit menu item asks it to end a second time. It says nothing about a save that fails. I need to make sure the close path reports such a failure. The message must carry the native, absolute path of options.opt, and the exit status must be 1. The file on disk must keep its old bytes. If saving replaces the file through a new file in the folder, a read-only folder probably blocks it even when options.opt itself is writable. So the save has to fall back to writing the file in place, and that case must count as saved.

I'll turn the test into a data-driven one, closingTheWindowSavesOrTells. Each row gives modes for the folder and for the file, plus whether a save is expected. The Program starts from known old bytes, so a failed save can be compared against them exactly. The "directory" row swaps options.opt for a folder of that name, and reading the file back makes no sense there. The expected box text is the title "Грешка" and "Настройките не бяха записани във файла", then CR LF and the path. A saved run must show no messages at all.

Permission bits need care. Root reads and writes anything, so the scratch-folder helper has to drop to the user "nobody" to make the modes bite. Where the modes cannot be arranged, as off Linux or when dropping the user fails, every row except "writable" is skipped rather than passed on a false footing. The test also has to make the file readable again, and return to root, before it reads the result or checks the exit status. Otherwise the read itself would fail.

After the checks, triggering the exit menu item must still ask the toolkit to end a second time. That shows a failed save leaves the window usable. The toolkit double probably needs to record exit status and messages, if it does not already. The test should pin down the status, the exact message text and the bytes left on disk for each row.